When the configuration path is a symbolic link, saving the real file does not trigger a reload. The watcher only watches the folder that holds the path it was given, so edits made in the target's folder go unnoticed until someone sends SIGHUP. Setups that keep the config elsewhere and link to it, such as deployment tools or shared config directories, are affected. Saves to the file the link points to at startup should reload the configuration, whether the save is in place or by rename. Replacing the link itself should still be noticed as it is today.

Today the constructor splits the configured path into a folder and a file name. It watches that folder with inotify for IN_CLOSE_WRITE and IN_MOVED_TO, and keeps the name in fileName_. file_events then treats an event as relevant if it is a queue overflow, or if it has a name equal to fileName_. If the path is a symbolic link, the saves people actually make land in the target's folder under the target's name. Nothing watches that folder, so only a change to the link itself, in its own folder, is ever seen.

The fix is to watch a list of folder and name pairs. The given path always comes first, since its folder shows the link or the file being replaced. When lstat reports a link, realpath gives the resolved target, and I watch that target's folder too. Because there are now several watches, a name alone can't decide relevance. The same file name can appear in both folders while meaning different files. So each entry in watched_ keeps the watch descriptor beside the name, and an event counts only when both its wd and its name match. Overflow still counts on its own. I prefer this to watching the target file directly: an inode watch dies when an editor renames a new file over it, and that is the very case the folder watch exists for.

Edge cases. If the link and its target sit in the same folder, inotify_add_watch hands back the same descriptor for both. That is fine, because the pairs just share a wd and differ in name. The target is resolved once, at start. If the link is later pointed somewhere else, the new target's folder isn't watched, and I say so in the header comment ("as it does at the start"). A link that doesn't resolve is simply not added, so the path's own folder is still watched. If any watch fails, I keep the old behaviour: set problem_ to the same SIGHUP hint, close the inotify fd, and clear watched_ so no half-built state is left behind. If inotify_init1 fails, the loop's first step sees a negative fd and takes that same failure path.

Outside the constructor and file_events, the header needs fileName_ replaced by the vector and new includes for vector and utility. The source file needs cstdlib for free and sys/stat.h for lstat. Anything else that read fileName_ probably needs a look.

Tests should cover these cases. A link to a file in another folder: an in-place write to the target reloads, and so does renaming a new file over the target. A same-named file in the link's folder or the target's folder that isn't the watched entry should not fire. Replacing the link itself should still fire. A plain file path should behave exactly as before.